On the form-design canvas, clicking a placed element does not reliably select it. Clicking the moving text inside an animated-text panel hits that inner label instead of the panel, and clicking a placed button presses it as if the form were running. A click on any element in design mode should select that element and open its inspector page, and the element itself should not react to the click.

Design-mode selection probably relies on the canvas receiving the mouse press and working out which element is under the cursor. Composite elements such as the TKrPanel animated text have child widgets, like the label returned by TextLabel(), and those children take the press first, so the canvas never selects the panel. A TElementButton is a real QPushButton, so it handles the click itself and emits pressed, which should never happen while designing. My first thought is to patch each element by hand, making its children transparent to the mouse. That is fragile, though, because every new composite element would need the same fix. Handling it once at the canvas level is more robust: intercept presses aimed at an element or any of its descendants, map them to the owning top-level element, select that element, and swallow the event. I still need to look at how the canvas currently resolves the element under the pointer.

The test should place an AniText panel and a Button, then clear the selection. It should first assert that childAt at the chosen point really returns the inner label, so the test covers the descendant case rather than passing by accident. A click there must make the panel the current element and show the AniText page in the inspector. A click on the button must select it, and a QSignalSpy on QPushButton::pressed must record no emissions.